When a selector parameter, such as one of the EQ frequency switches, is set to a value that falls between two steps, its knob in the editor shows the nearest step. The DSP, however, plays a different step. The knob should show the position that is actually heard, so the UI and the sound agree.

The editor's parameterValue helper passes processor.getParameter(index) straight to the knob. For a selector, that raw normalized value can sit between two steps, and the knob's range interval then rounds it to the nearer step. The processing side probably resolves a selector position by a different rule, so the knob and the audio can disagree. Snapping the knob's interval differently would only move the mismatch. It is better to run the value through the same mapping the DSP uses, which I plan to expose as uma::selectorPositionValue(index, value) next to the parameter table. That table already knows each parameter's kind and position count.

Non-selector parameters (toggles, levels, continuous) must come back unchanged. Values at 0, at 1, and exactly on a step must also stay put. A test should check that a value between two steps maps to the step the DSP selects, for a selector with 11 positions and for one with 3.